The rip writes tags into FLAC, Ogg Vorbis, Opus, MP3, MP4 and WMA files without checking what each container can hold. A cover larger than a FLAC metadata block, or one that fills a Vorbis comment once base64-encoded, and a very long text, such as a title of 100,000 characters, go to TagLib as they are. Nothing guards against a file whose tags are truncated or malformed. Only what fits should be written: overlong texts cut to a fixed length, and a cover or cue sheet that cannot fit left out whole. The rip should report each such change in a note.

Today WriteTags builds the track's tags with TagsOf straight from the disc, sets the gain and the cue sheet, and passes the caller's cover unchanged to SaveMp3, SaveFlac, SaveOgg, SaveMp4 or SaveWma. No size is checked anywhere. Each container has a hard ceiling, though. A FLAC metadata block has a 24-bit length. A Vorbis comment (FLAC, Ogg Vorbis, Opus) also lives in such a block, and in Ogg the picture goes into it as METADATA_BLOCK_PICTURE, base64-encoded, so it grows by a third. An ID3v2 tag has a 28-bit size. An MP4 atom or an ASF object has 32 bits. Anything past those limits cannot be stored as one piece.

I want one public function, FitTags, that edits a disc, a cover and an optional cue sheet so they fit a kind, and returns one "Tags: ..." note per change. The rip can call it once and show the notes. WriteTags calls it again on copies, so every other caller is also protected and the per-file writes stay quiet. Adding checks inside each Save function would spread the limits across five places and give the rip nothing to report, so I keep it in one place.

Texts come first. Each one is cut to kMaxTagChars, which is 65536 UTF-16 code units. That is far beyond any real name and far below any container's limit. TagText must never cut between the two halves of a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer. CutTexts walks the disc fields and each track's fields through member pointers and names what it cut, for example "the title of track 2". The note lists the first three names and adds "and N more" after that.

Then I estimate the budget. TextBytes is an upper bound: 3 UTF-8 bytes per code unit, plus 64 bytes for each field's header. It adds a fixed 4096 bytes for numbers, ReplayGain and the vendor string. Album and artist count twice because they appear under more than one key. Only the largest track's fields count, since each file holds one track. For Xiph kinds, a cue sheet that would push the comments past a block is cleared with a note; otherwise its bytes join the budget. CoverLimit then differs by kind. In FLAC the picture is its own block, so only its own header of 32 bytes plus the MIME string counts. In Ogg the picture shares the comment block and shrinks to three quarters for base64. MP3 shares the ID3v2 tag with the texts. MP4 and WMA keep a 64 MiB margin for whatever else sits in the enclosing atom or object. A cover over its limit is dropped whole, and the note gives the limit, clamped at zero.

Edge cases: kind None returns no notes, and an empty cover never triggers a note. I want WriteTags to keep its signature so existing callers are not affected. The header needs QStringList and comments describing the new rule. The rip's call site probably needs a look so it calls FitTags and forwards the notes.

The test should pin the exact notes for a FLAC fit: a 100,000-character title cut to kMaxTagChars, and a 17 MiB JPEG rejected at 16777173 bytes. Then it should write real FLAC, Ogg and MP3 files through ffmpeg. It checks that TagLib still reads each file, that FLAC and Ogg hold no picture, and that MP3 keeps it, since 17 MiB fits within ID3v2's limit.